Exporting a sample to a WAV file writes straight into the chosen path. When a write or the close fails, or the disk is full, the existing file there is destroyed and a half-written file is left behind. A failed export should leave whatever was at the path untouched.

Today the sample export opens the target through the write seam in shared/file_io.h. It writes BuildSampleWave's image in four pieces, ending with the LIST chunk when there are loops. On a failed write it reports "Disk Full!", "Export failed due to a file error." for the header, or "Export failed due to file error." for the later pieces and the close. It then abandons the file with whatever was written so far. Because the path was truncated at open, an earlier file is already lost by then.

The same problem is being handled across the project by writing beside the path and putting the file in place only once it is complete, through shared/file_replacement.h. The skin writer, the pattern dump, the song tool and the controllers page all move to FileReplacement. I'd rather use the same thing here than build a separate temp-and-rename scheme. The messages stay as they are, except that the close is now the putting in place. On any failure the replacement is discarded, so the path keeps what it had before.

This module's header comment needs to say so. The implementation needs a look to confirm that every error branch discards. A test should make a write fail partway and check that a file already at the path keeps its bytes, that no temporary is left beside it, and that the right message appears.